The DISCAS figures for the smallest legible element, the percent element height and the interpreter's legibility check all measure from the farthest viewer's straight-ahead distance (FV / 200). DISCAS wants the distance from the farthest seat to the image's far edge. The report already computes that distance as farthest_viewer_edge_m and uses it for the minimum image height. Using the shorter distance overstates legibility, so an interpreter window can be marked legible when it is not. These figures should use the far-edge distance, and the report, help text and tests should agree.

Today the analysis derives element_height_mm as FV / 200 and percent_eh as FV / (IH × 200) × 100, with FV being farthest_viewer_m, the last row's eye distance. In the published example FV is 10.5 m and IH appears to be 1.5 m, so percent_eh comes out at exactly 3.5. The interpreter check compares the content's reduced text height, EH × IH × content_scale, against smallest_legible_mm, which is also FV / 200. In the wheelchair test that gives 9700 / 200 = 48.5 mm. Meanwhile the report already computes farthest_viewer_edge_m as sqrt(D² + (|x| + W/2)²) and uses it for the BDM minimum height. The product therefore applies two different distances to the same legibility rule, and the one used for the smallest element is the more generous.

I am switching these three quantities to the far-edge distance rather than adding a separate "edge" variant next to the FV one. Having two smallest-element figures would leave the interpreter check free to pick the lenient one. farthest_viewer_m itself stays as the last row's eyes, because ADM and the row checks depend on it. The Portuguese report labels and the interpreter line change from "regra FV / 200" to "regra FV_borda / 200". The JSON help describes element_height_mm and percent_eh in terms of FV_edge, and the InterpreterFigures comment changes to match. The case I need to watch is one where the computed edge distance is missing. Each figure should then still carry its reason rather than fall back to FV. That needs a look.

The tests should pin the exact formulas, not rounded constants. In the published example, percent_eh becomes hypot(10.5, 3.45) / 300 × 100 and element_height_mm becomes hypot(10.5, 3.45) / 200 × 1000. In the interpreter test the 50 % × 40 % comment changes to 10 295 / 200 = 51.5 mm. I also add a 45 % × 35 % window. Its text is about 48.9 mm, which clears the old 48.5 mm bound but falls short of hypot(9.7, 3.45) / 0.2, about 51.5 mm. The test asserts that case is now illegible, which catches any regression back to FV.